Following a soloist always builds its score from the first line of the song, even when play starts further in. Starting mid-song should give a score that begins at the starting line and awaits the first note from there. It also needs a way to find the score time of any line, so the following lines up with where play actually is.

Today followScoreOf walks every event from line 1 to song.eventCount, building score times with the first note awaited. When play starts further in, everything before that point still counts: its notes would be awaited and its time would lie ahead of the real start. I add a firstLine parameter that defaults to 1, so existing callers keep their behaviour. It is clamped to at least 1 with std::max, and the loop starts from there, so the awaitNext flag makes the first note from that line the awaited one.

I also record lineMs, the running score time at each line from firstLine on, pushed before that line's event is handled. Then msOfLine can map a song line to score time. It returns 0 before firstLine and endMs past the recorded lines. The header needs both new fields and the method. Tests should check that a start mid-song awaits its first note at score time 0, that msOfLine gives 0 for lines before the start, and that it gives endMs past the end of the table.